Four button classes (the arrow button, KivButton, the MPE button and the text button) each repeat the same "momentary" behaviour: on while held, off on release. Any fix to that behaviour has to be made four times, and the copies can drift apart. The behaviour should live in one shared place and stay exactly as it is today.

Today KivArrowButtonComponent derives from juce::Button and keeps its own `momentary` flag. It also overrides mouseDown and mouseUp. When the button is not momentary, those overrides defer to juce::Button. When it is momentary, mouseDown calls setToggleState(true, sendNotification) and mouseUp calls setToggleState(false, sendNotification), and each then calls repaint. KivButton, KivMpeButtonComponent and KivTextButtonComponent hold the same two function bodies word for word. The cause is only duplication, so I will pull the flag and both overrides into a shared base, KivMomentaryButton. It takes a name and the momentary flag and derives from juce::Button, so paintButton and the rest still work.

A template or free helper functions would still leave four sets of overrides, so a plain base class is cleaner. For this class, the constructor now passes ("no name", isMomentary) to the base. The header also has to drop its declarations of mouseDown, mouseUp and `momentary`, and switch its base and include. The other three classes get the same treatment. The base must call repaint after each toggle, as every copy does now.

Tests should check two cases. A momentary button is on while the mouse is pressed and off after release, with notifications sent both times. A non-momentary arrow button keeps the standard click handling, where its setClickingTogglesState(false) still applies.